The treemap analysis is bound to the app's command and JSON layer today: it serializes its own tree and builds its own tick payload. The worker should return the tree as a plain typed value, so the analysis is usable and testable without the app layer.

Right now treemap_data_task returns a CommandResult. It wires up its own Ticker and a lambda that builds the "treemap:tick" JSON from the files and bytes counters, calls begin_scan, and then computes the root inside the same function. That root step sums the sizes of the root's children and names the root after its last path component, or the whole root text when that component is empty. It then turns the result into JSON with serialize_tree_node. So the scan plumbing, the root computation and the encoding are all knotted together, and no root node can be sized and named from an existing ScanTree without going through the app.

My plan is to move the root computation into build_treemap(tree, root, cancel) and have the worker return Expected<TreemapNode>. The ticks go through ScanRun's counter_tick with the same event name and counters, the stop is run.stop(), and an unreadable root comes back as a Failure. serialize_tree_node leaves this file. Encoding a TreemapNode probably becomes the caller's job, and that still needs a look. The header then needs scan_run.h and result.h in place of the app includes. Tests should cover build_treemap's root size and its name fallback for a root with no last component. They should also check that a cancelled run still returns a node.